In paper-quiz mode, when students press the key asking the teacher for help on a question, the teacher has no single place to see those requests. Every request should still be recorded and acknowledged to the keypad, including requests from a keypad nobody is logged in on. Requests from logged-in students should also appear in one request list window. That window is created once, opened the first time a request arrives, and then added to rather than recreated, so the teacher can follow who needs help.

Today an incoming 0xF5 large frame in Corvel_PaperQuiz is probably only recorded in arrAskForQueStu and acknowledged with an F3 frame carrying the keypad number back. Nothing makes the request visible to the teacher. Building a real widget inside the mode would be hard to test, so I plan to put the window behind a small interface, RequestQuesStusWindow. It has addRequestQuesStudents, isVisible and showWindow. QuizMode gets a static factory setter, setRequestQuesStusWindowFactory, that returns a std::unique_ptr to such a window. Production code installs a factory that builds the real widget, and tests install a fake.

The mode holds one window instance. It calls the factory lazily on the first request that resolves to a logged-in student and reuses that window after that. It calls showWindow only when isVisible reports false, so repeated requests don't reopen or flash the window. Requests from an unknown keypad, such as 8 in the test, still go into arrAskForQueStu and still get their F3 ack. They are not passed to the window, because there is no StudentInClassPtr to hand over. Whether a window should be created at all when only unknown keypads ask is an open choice. I lean towards creating it only when something is added to it.

The test should pin down the following. Two requests from keypad 1 plus one from keypad 8 build the window exactly once and show it once. The window receives two additions, both carrying 1. arrAskForQueStu holds 1, 1 and 8. The sent frames are the three F3 acks in order. I still need to check whether the factory needs resetting between tests, since it is static.